Choosing "Sample Synthesizer" as the MIDI output before its module has installed its maker plays the system synthesizer. The instruments menu does not know this, so its sound lists can disagree with what actually sounds. The menu should follow the same rule that picks the instrument.

Today `setupInstrument` decides the fallback inline. If nothing was made and the name is the system synthesizer, the sample synthesizer, or empty, it builds a `QVDLSSynthesizer`. Otherwise the name means a MIDI destination. The rule for the sample synthesizer also depends on whether `sampleSynthesizerFactory` is set, and that is guarded by `sampleSynthesizerMutex`. Nothing outside the controller can ask for this answer, so the instruments menu probably guesses from the name alone.

I'll put the mapping from name to kind in one static public function and have `setupInstrument` use it. That way the menu and the player cannot drift apart. The function takes the mutex briefly, only for the sample name, so it can be called from any thread. Checking the factory is what makes the sample name count as the system synthesizer until the module is loaded. The empty name still maps to the system synthesizer, as before.

A test should pin down four cases. The sample name should give the system kind before the factory is set and the sample kind after. The empty name and the system name should give the system kind. Any other name should give a destination.